Our Argon2id key derivation can't be checked against published test vectors: its cost settings are private constants, and it offers no way to pass a secret or associated data. A known-answer test needs to run the exact code path that vault unlocking uses, with arbitrary inputs, without changing the keys that existing vaults derive.

Today deriveKeySync fills an argon2_context inline. It uses file-local constants (kArgonPasses 10, kArgonMemoryKiB 65536, kArgonLanes 4), a fixed kKeyLength output and a copied QByteArray salt, and it never sets a secret or associated data. argonThreads() clamps the hardware count to kArgonLanes. A test can only reach this through a QString password and the fixed costs, so it can't feed a vector that uses other costs, a secret or associated data. I'll move the library call into one public static argon2id that takes byte views and a parameter struct. deriveKeySync will then call it with kVaultArgon2. That constant must equal the old values exactly, including a 32-byte tag, or every vault stops opening.

argonThreads takes the lanes value and uses max(lanes, 1) as the upper bound, so lanes of 0 doesn't produce an inverted clamp; libargon2 then reports that case itself. An empty secret or associated-data view is passed as a null pointer. The const_cast is acceptable only because no clear flags are set. Any nonzero return code becomes an AppException, which covers salts shorter than 8 bytes. The tests should pin a published Argon2id vector with a secret and associated data, a short-salt throw, and a fixed vault-parameter derivation that still matches the old output.